The command engine can be constructed without being usable. Its source list, destination list and file-building function are public members that every caller has to remember to assign afterwards. If one is forgotten, ExecuteCommand quietly returns false because a list is unset, or a file operation later throws because there is no file class, and nothing shows which setup step was missed. The engine should receive everything it needs when it is created, so an incompletely configured engine cannot exist. The common case, where one list is both source and destination, should stay easy to write.

Right now TCommandEngine takes only an EngineHost. SourceFichierListbox, DestFichierListbox and FichierClass are public fields that default to null or empty. ExecuteCommand refuses to start a run when either list pointer is null. buildFichier throws a logic_error when FichierClass is empty. Every other use dereferences the raw pointers: the add/remove/reload/replace/rename handlers, ExecuteCommand itself, runBody, runFiles and finishRun. The tool and both test fixtures all set the three fields in their constructors. So correctness depends on an init step that the type does not enforce, and the null check in ExecuteCommand only covers for that.

I want the lists and the file class to be constructor arguments, with the lists held as EngineList references. That makes an unset list impossible, so the null check in ExecuteCommand can go, and so can the "a list is not set" clause in its doc comment. I also want a three-argument overload that delegates with the same list used as both source and dest, since every current caller does that. I'm keeping the members private as m_source, m_dest and m_fichierClass, and the pointer dereferences become reference uses. Taking the lists by reference means they must outlive the engine, and the header comment should say so. In the fixtures the list is declared before the engine, so that ordering holds. The file class can still be empty if a caller passes an empty std::function, so buildFichier keeps its logic_error check. I'm only renaming what it tests.

The test fixture used to let a test swap FichierClass. To keep that, it should hold a mutable fichierClass member and give the engine a lambda that forwards to it. That member has to be declared before the engine. Tests should confirm that add/reload/replace still build through that function and bump the built count, and that runs still start and end normally now that the list check is gone.